When an update run dies partway, the next run goes wrong in two ways. First, mounts the dead run left at the tool's own mount points, such as the root partition mount point and "/tmp/bootmnt", are still there. The next mount then fails as busy or lands on top of them. Second, the next run rebuilds "tovab@ckup" from scratch and removes the flash dumps. By then the boot medium may already hold the new images, so the only copy of the old ones is lost. A later run should clear stale mounts with a log line, and keep an unfinished run's backup until it has been used or a run completes.

Today `UPDTBackupBootImages` removes "tovab@ckup", recreates it and copies the current images into it. That is only correct when the medium still holds the old images. If an earlier run copied them, started writing, and was killed, the medium may already carry new images. The fresh copy then saves those, and a later restore puts back the wrong thing. The flash dump directory has the same weakness: `EndRun` removes it whenever the run got past the boot-medium step and did not fail a rollback, including runs that never touched the flash. The fix is a completion record inside each backup directory, named by one shared constant in this header. A record that loads and names only rows of the current table means an earlier run's copies are kept and treated as this run's saved copies. A record naming unknown images is ignored, because this tool did not write it.

The record needs a defined end. I declare `UPDTEndBootBackup(int finished)` and call it from `EndRun` on every ending. It drops the boot backup when the run wrote the medium and ended well, or when this run's restore put back every image the record names. Otherwise the backup stays. On the flash side, `EndRun` removes the dumps only when the run finished, the rollback actually ran, or no root-owned record exists. For that, `RollBack` has to report whether it ran as well as whether the flash failed to come back.

For mounts, I add `UPDTDropStaleMount`, which unmounts and logs what it finds. The tool alone mounts at these points and unmounts at every exit, so anything it finds there and is not using was left by a dead run. `UPDTMountRootPartition` calls it after the already-mounted check. `MountEmmc` calls it only when "/tmp/bootmnt" is not already mounted from the eMMC device, and before the directory is made sure of. The boot helper does the same, but only after acquiring the lock and only for "/tmp/bootmnt". "/boot/efi" may be the system's own mount.

Tests should cover several cases. A kept backup survives a second run that dies. A record with a foreign name is replaced. A partial restore leaves the record in place. A failure before the boot-medium step keeps recorded flash dumps. A stale mount is unmounted once and logged.